The in-process world class does too much: client inboxes, the traffic log and fault injection all live inside it, and the traffic header also holds the system-information message type. Each concern should stand on its own so the world code stays readable. World's public calls must not change.

Today World keeps a per-name map of client messages and system-information messages, a raw vector of traffic entries with private LogTraffic and LogMessage helpers, and the route-refusal and logout-after-delivery state. SysInfoMessage is declared in Traffic.h, so anything that shows system information depends on the traffic log header. I am moving inboxes, traffic and faults behind small owned objects. World's accessors such as ClientInbox, Traffic, ClearTraffic, RefuseRoute and LogoutAfterDelivery become one-line forwards, so callers keep the same API.

This file includes the host headers directly. Since SysInfoMessage leaves Traffic.h, it probably now needs the new inbox header. It probably no longer needs Traffic.h directly, but I still need to check that nothing here names TrafficEntry or FormatTraffic without it. While editing I sort the host includes alphabetically after IKernel.h and IModule.h. A build plus the existing traffic-format and inbox tests should confirm that numbering, observer calls and cleared inboxes behave as before.